The striking record learns of blows by installing the mixer's global start listener itself and guessing each bell from its player's output device. That coupling is brittle. The window should pass on the mixer's report of each blow's first sound instead.

Today CreateRingingOptions walks each player's children for a TMMCustomWaveOut and hands its address to TStrikingRecord::SetInstance. The record's constructor then sets waveOutSetStartListener and matches Start.instance against FInstances on the mixer thread before posting Heard to the main thread. This relies on every player owning exactly one device, found by dynamic_cast, and on the record owning a process-wide listener that its destructor must clear. It also leans on the thread-local request time that waveOutSetRequestTime sets. Strokes are meant to carry their own time to the mixer as struck sounds, so that request time goes too.

So I drop InstanceOf, the SetInstance loop, FInstances and the listener. Heard stays the entry point, fed from the window. nextStamp now stamps at the call. The request-time API and its late-caller test go, while the start-listener capture test stays. The window's own wiring still needs a look.